Quillon ignores command-line options it does not understand. Anything other than -h/--help and -v/--version is passed to Qt, so a typo such as "--verion" or an unsupported flag starts the full GUI with no warning. When the program receives an option that neither it nor Qt recognises, it should print an "unknown option" message followed by the usage text on the error stream and exit with status 2, without opening a window. Genuine Qt options such as -style Fusion, -platform xcb or -style=Fusion must keep working. Scripts and users then get clear feedback on mistakes.

At present `AnsweredOnTerminal` loops over argv and compares each argument with strcmp against --version/-v and --help/-h. On a match it prints the version or the usage and returns true, and main then exits with 0. Every other argument is skipped without comment and later reaches `QuillonApplication`. Qt strips the options it knows and leaves the rest, and nothing in main seems to read what is left, so a mistyped option simply disappears and the window opens. A bool return can only say "answered, exit 0" or "go on". It has no way to ask for a failure status.

I will rename the function to `AnswerOnTerminal` and have it return `std::optional<int>`. It gives 0 for help or version, 2 for an unknown option, and nullopt when the program should start. main then returns `*status` when a value is present. The usage text becomes one constant, `kUsage`, because it is now printed in two places: on stdout for --help and on stderr after the "quillon: unknown option '...'" line. I will also move from strcmp to std::string_view, which makes the prefix and '=' handling easy to follow.

The tricky part is knowing what Qt accepts without constructing the application first. Building QApplication to let it strip argv would defeat the point, since the check has to run before any display connection. So I will keep two explicit lists of the options Qt's application objects and the X11 platform read. The first, `kQtFlags`, holds standalone options: reverse, widgetcount, testability, nograb, dograb, sync. The second, `kQtWithValue`, holds options that take a value: platform, style, stylesheet, geometry, display, qwindowtitle, qmljsdebugger and the rest. Qt accepts either one or two leading dashes, so I strip "--" or "-" before the lookup. A value-taking option may carry its value after '=' (as in "-style=Fusion"). If it does not, the next argv entry is its value and must be skipped, otherwise a value like "Fusion" would be checked as if it were an option. A flag followed by '=' is not something Qt accepts, so I reject it. The lists can drift from future Qt versions, which is the cost of this approach. I still prefer it to accepting everything.

Edge cases. An argument that does not begin with '-', and also a bare "-", is not an option and is passed through untouched (the size < 2 check covers the bare dash). A value-taking option given as the last argument pushes i past argc, and the loop simply ends. Qt will then complain in its own way. Help and version are still answered at the first point they appear, so "--bogus --help" reports the bogus option, while "--help --bogus" prints help. I think that left-to-right order is fine. Because a skipped value is never inspected, "-style --help" treats --help as the style name. That matches how Qt itself parses it.

Nothing else needs to change for this. The README or man page may be worth a look if it says that unknown arguments are ignored. <algorithm>, <optional> and <string_view> replace <cstring>.

Tests should check these cases: --version and -v print the version and exit 0; --help prints the usage on stdout and exits 0; "--frobnicate" writes the message plus the usage to stderr and exits 2; "-style Fusion", "--style=Fusion" and "-reverse" get past the check; "-reverse=1" is rejected; and a non-dash argument is not rejected.